When a "#" expression or literal text fails at runtime, the standard error page drops its "Occurred in … around line(N)" line. The page should still say where the error happened, naming the line of the most recent tag, even though there is no tag name to show.

In raiseScriptError, when there is a current instruction, I record LINENO from its line. I then look up the opcode's info and set TAGNAME only if displayName is non-null and non-empty. Opcodes for "#" expressions and literal text have no display name, so TAGNAME is never written. The page builder appears to emit the "Occurred in" line only when the TAGNAME field exists, so the line number goes missing too. I could make the page builder key off LINENO instead. But keeping the page logic as it is and always recording TAGNAME is the smaller fix. I will set it to an empty string when there is no display name, or when findOpcodeInfo returns null. Because setErrorFieldIfAbsent is used, a name already recorded still wins.

The test should run scripts with a failing "#" expression after a tag, in several placements: after a kelset, and inside a kelprint. It should check that the page contains "Occurred in  around line(N)", with the expected line. It should also check that TAGNAME is empty and that LINENO matches.